When a scenario's readback differs from the host reference, the failure only says which byte or word of a flat buffer differed first and how many differed. It doesn't say which board, which tile (logical or physical), or which SRAM address the bad value came from. Anyone chasing a faulty tile has to work that out by hand from the scenario's layout. Mismatch failures should name the first differing value's board, tile, physical tile and address, with the read and expected values. They should also count how many values and how many distinct tiles differ. Failures that are not tied to a tile should still say so plainly.

Right now the comparison helpers are a template `compare` behind `compare_bytes` and `compare_words`. They check the sizes, walk both spans, and remember the first differing index and a count. They then return `RunError::failed` with text like "mismatch at byte N: got …, expected … (k of n bytes differ)". The index is a position in whatever buffer the caller built, so it has no link to hardware. Callers that want more do their own thing. The GEMM verifier, for example, loops block by block, formats its own first-mismatch string and counts bad blocks. Tile information reaches the user only where a caller happened to write it in, and nothing machine-readable comes out either way.

The cause is that the comparison has no idea where each byte of `actual` was read from. I want the caller to pass that along as a list of readbacks. Each readback is a tile, the SRAM address it was read at, and the offset and size of its slice in the host buffer. The comparison can then turn a differing index into a tile and an address by finding the slice that holds it. The board is passed too, so the location can carry the board identity and the physical tile number from `board.physical(tile)`. It falls back to 0 when there is no mapping.

I'm splitting the tallying from the walking. An attention scenario compares halves against doubles within a tolerance, so a bytewise walk doesn't fit it. It still needs the same first-location, value-count and tile-count bookkeeping. So a small `MismatchTally` class records `on_tile` hits (keeping only the first location but counting every value and every distinct tile in a set), `off_tile` hits and a `checked` total. `verdict` then builds the error. `compare_readback` is the bytewise walker on top of it. It takes an optional `same(i)` predicate so a caller can override equality per value. `compare_tile` covers the common case of a single readback from one tile. It replaces `compare_bytes` and `compare_words`, so every remaining caller of those has to move over. GEMM becomes one `compare_readback` over all C blocks, which also drops its hand-rolled block counting.

The values themselves get widened to 64 bits by reading `width` bytes little-endian, so the location can hold floats, halves or bytes alike. When the sizes differ, the result stays `RunError::failed` and says the count is wrong and not tied to one tile. If values differ but none falls inside any readback, the verdict is also `failed`, with "mismatch not tied to one tile". Only when at least one differing value came from a tile does it return `RunError::mismatch` carrying the location, with `values` and `tiles` filled in. The wording uses a plural helper so counts read "1 tile" and "3 values" correctly. The message is the caller's `what`, then "mismatch" followed by the description, then the counts, then the tile count.

Elsewhere, the shared header needs `MismatchLocation`, `describe`, `RunError::mismatch` and the `location()` accessor. The verify header needs `Readback`, `MismatchTally`, `compare_readback` and `compare_tile`. The attention scenario has to compute its output readbacks per batch, head and query block, and feed its tolerance check into a tally. Whatever prints errors should probably emit the location line, or "location none", for the suite. That still needs a look.

Tests should pin down several things. Equal buffers succeed. A size difference gives `failed` with no location. A single differing value reports the right tile, physical tile and address offset (readback address plus offset within the slice), along with the little-endian actual and expected values. The first mismatch stays the reported one even when later ones differ. `values` and `tiles` count distinct tiles, not readbacks. A difference outside every readback gives the untied failure. A custom `same` predicate is honoured.